When the output path is a symbolic link that ends up in a loop (out.wav pointing to back.wav, which points back to out.wav), the writer's behaviour is not pinned down. The run should be refused with the same message as any output path that cannot be opened. Both links should be left exactly as they were, and no new file should appear.

The writer already follows output links. When a chain of links ends in a name that does not exist, it creates that last target. A loop has no last target, so following it can never reach a real file. The risk is that some code path breaks the loop by swapping a link for a regular file, or leaves a temporary file behind. I want a loop to be treated like any path that cannot be opened: `write` returns -1, and `err_` matches `Transcript().writeOpenFailed(link)`. The message should name the link as the user gave it, not a point partway round the loop.

The test makes two relative links, out.wav → back.wav and back.wav → out.wav, then writes to out.wav. It checks the status and the error text, uses `read_symlink` to confirm both links still hold their old targets, and checks that the directory lists only back.wav and out.wav. That last check rules out a stray temp file or a file created alongside the links. If the writer does not yet handle this case, I probably need to look at how it resolves the link chain and reports ELOOP.